A player record built from a name set up without network rules can break the wire format. A "|" in the name splits it into extra fields, a 0x07 byte ends the message early, and an empty or over-long name is refused on reading. Such names should still travel as exactly one valid record. Free text the server relays, such as disconnect names or a level read from a file, should also never end a message early.

Today encodePlayerRecord copies record.name straight into the text. A name typed for the network is checked by checkName, but names this computer already holds, such as the players of a match set up without network rules, skip that check. So "A|n" turns into two fields, a 0x07 byte acts as the message terminator, and an empty name produces a record that readPlayerRecord refuses. I don't want to refuse these players, so I'll clean the name at encode time instead. I truncate it to MaxNameBytes, turn "|" into "/" and 0x07 into a blank, and turn an empty result into "?". That way the record always reads back as one record.

The 0x07 replacement is useful on its own, so I'll split it out as cleanText. The server then uses it for the disconnect names and for level text, since a level read from a file may carry any byte in its name. One edge case: truncation counts bytes, so it can split a multibyte character. That is probably acceptable for now. Tests should pin "A|n\x07n" encoding to "A/n n|1|0|0|" and an empty name to "?|1|0|0|".